The port list in the settings dialog shows only bare device names such as ttyS0 and ttyUSB0. With several serial devices plugged in, a user cannot tell which entry is the indicator's USB adapter. Hovering an entry should show the adapter's product name, for example "FT232R USB UART". The entry itself should still read as the port name, and selecting the configured port by its exact name must keep working. Entries without a known product should have no tooltip. Existing callers that pass a plain list of names must keep working unchanged.

Today FrmConfig::fillPorts takes a QStringList. It adds each name to CB1 and selects the index whose name equals the configured one, matching case exactly. If nothing matches, it resets the selection to -1 through ports.contains(configured). The dialog has no way to receive anything about a port beyond its name, so a product description has nowhere to go. The main window now builds a QList<SerialPortEntry> from serialPortEntries(). Each entry carries a name, a product string and a USB flag, so the natural step is to give the dialog an overload that accepts those entries.

I don't want two copies of the selection logic. The string overload will wrap each name as an entry with an empty product and a false flag, then delegate to the entry overload. In the entry overload, CB1 gets the name as its display text. The product goes in as item data under Qt::ToolTipRole, and only when it is non-empty, so ports without a product have no tooltip at all rather than an empty string. The old contains() check works on strings and no longer applies. I'll track a found flag while looping and fall back to index -1 when it stays false.

The header needs the SerialPortEntry include and the new declaration. Once two overloads exist, a braced list like {"ttyS0", "ttyUSB3"} becomes ambiguous, so the existing test has to spell out QStringList. A new test should select ttyUSB0 by name. It should check that item 1's tooltip is the product text and that item 0's ToolTipRole data is invalid, not merely empty. While I'm in this file I'll also reflow a few one-liners and an overlong label line.